When items are collected into the list, ones whose data packages were already generated earlier come back in with the rest. Users want an export rule that leaves previously copied items out of the list. It should be editable and saved like the other rules, so repeat work is not redone.

ExportRules today has skip_duplicates, which only drops IDs already in the list; nothing looks at what was generated before. I'm adding a skip_copied boolean that set_export_rule parses strictly as "0" or "1" (anything else gives "not 0 or 1"), and that export_rule_entries lists so the rules file round-trips. The rules editor gets a field and a yes/no choice. Collect wires it up through a catalogue lookup. The catalogue decides which items count as copied.

The catch is the run journal. put_rules writes every entry of export_rule_entries, so a new key would change every journal of a run that has rules. Skipping copied items affects what goes into the list, not how a run is generated. So I drop skip_copied in put_rules and leave the journal with its old keys. In this rules test, I add a malformed "skip_copied=true" case that must report the key on line 2. I also extend the GBK/BOM round-trip so "skip_copied=1" parses to true and is written back unchanged.